Today a settings set can only be opened through the "Odczytaj..." button and its file dialog. Users also want to open one by naming it on the command line, or by dropping it onto the window, edit fields included. Either way it should behave exactly like a set picked in the dialog.

Right now Button2Click asks Dialogs->GetOpenFileName for a path and then, inline, turns the choice into a file name, checks that the set exists, informs the user if it does not, and reads it. To keep the command line and drops from drifting away from the dialog, I'll move everything after the dialog into a method of its own, OpenChosenFile, and have all three ways call it. I'll add OpenStartFile, which takes the arguments as QCoreApplication gives them and opens the first one after the program's name. With no such argument it does nothing, so plain start-up stays as it was.

Drops are the harder part. The edit fields accept dropped text themselves, so a handler on the window alone would never see a file dropped on a field. I'll install an application-wide eventFilter that catches DragEnter, DragMove and Drop for widgets in this window. Drags without URLs stay with the fields. A drag carrying exactly one local file that is not a folder is accepted. Several files, folders and web addresses are rejected, so they never land in a field as text. The open itself has to be queued, because a message box shown during the drop would hold up the program the file came from. Tests should run every read case through the dialog, the argument, a drop on the window and a drop on an edit. That includes a file held open by another program and a name with Polish letters.